The spreadsheet benchmark times a full recalculation only once, so on a shared machine that figure jumps around from run to run and is hard to compare. I'd like a steadier recalculation figure beside the existing one. I'd also like a command-line option, --recalc, that makes the benchmark stop right after the recalculation measurements, so the evaluator can be profiled on its own without the row-insert, save/load and .xls phases adding noise.

Right now main builds the workbook, calls b.recalc() once, times it with report(), and reads back a total with numberSRC. It then turns on auto-recalc and goes on to one-cell changes, row inserts, .vts save/load and .xls round-trips. A single timed recalc on a busy host carries scheduler noise, and the later phases fill any profile with unrelated work. I'll add a small template helper, bestOf, that runs a step nine times with a fresh QElapsedTimer each time and prints the minimum. The minimum is the figure least disturbed by other load, which matters more here than an average or a median. It uses the same column format as report() so the output stays aligned. It needs std::min from <algorithm>.

The extra recalcs run after total is captured, so the checked value still comes from the first recalc. Nine more runs also shift the shared timer t, so I restart it afterward; otherwise the next report() would include those runs. The early return checks app.arguments() for the --recalc string, which probably means app is the QCoreApplication already built in main; that's worth confirming. Exit code 0 keeps the option usable in scripts. The header comment should mention the flag. A check should confirm that --recalc prints both recalc lines and nothing after them, and that runs without it keep their full output.